In shade_lanes, the to_eye initializer sits on one line that runs past the project's line-length limit, and there are two blank lines in a row before the AVX2 conditional block. Both break the file's formatting conventions. The file should be reformatted to conform, with no change in behaviour.

The to_eye vector in shade_lanes is built inline from three component expressions, each of which splats a component of lighting.eye and subtracts the matching p component. All three sit on one line, which is far longer than the surrounding code allows. I'll keep the brace initializer and break it after the y component, aligning the z component under the first element inside the braces. That is the layout the formatter produces, so a later formatter run should leave it alone. I'm not adding a helper or splitting it into separate statements, because that would touch logic just to shorten a line.

After the final store to b.blue and the return of redo, two blank lines come before the SCENEWRIGHT_AVX2_KERNEL guard. I'll drop one of them. Nothing semantic changes: the arithmetic order and the away test are the same. Existing shading tests should pass untouched, and no new test is needed beyond checking that the formatter reports no further changes.